The enemy behaviour tests re-check the shorter-way turning rule, which the units' own tests already cover. This duplication makes the suite noisier and more brittle. The enemy test should only confirm that an enemy turns towards the player, and leave the turning arithmetic to the units' tests.

The current TurnsTheShorterWayTowardsThePlayer test drives the turn twice. The first case starts at direction 254 with the player up and slightly right, then checks targetDirection and direction are both 2, which is the wrap-around arithmetic. The second case starts at 64 with the target straight below and checks targetDirection 128 and direction 69. The wrap-around case belongs to whoever owns turnTowards. The editor map tests already exercise turnTowards on every facing, and the player tests are being trimmed the same way. So I drop the wrap case here and keep one case that ties the enemy's target to the player's position.

I keep the straight-below case because it still proves two things. First, getMoveRequest points targetDirection at the player. Second, the enemy actually steps towards it, from 64 to 69. It has to become the first use of r, so r gets constructed there instead of reset. I rename the test to TurnsTowardsThePlayer and add a comment saying the turning rule lives with the units.